Every HttpClient builds its own TLS context from scratch, which includes loading the system trust store. Creating a client is therefore expensive, and every short-lived client pays that cost again, even though the trust anchors hardly ever differ between clients. Clients should share one TLS setup when their trust anchors match, so that creating a client becomes cheap. Behaviour must stay the same: peer verification stays on, old protocol versions stay refused, and a bad extraTrustPem still raises a TLS-kind HttpError.

Right now HttpClientShared owns an ssl::context by value. The HttpClient constructor configures it each time: it sets the option flags that disable SSLv2, SSLv3, TLS 1.0 and 1.1, calls set_default_verify_paths, sets verify_peer, and adds extraTrustPem when it is present, throwing HttpError with ErrorKind::tls if that fails. set_default_verify_paths reads the whole system store, and that read repeats for every client. Each HttpConnection builds its stream from that context.

I want to move the context setup into a helper in app/api/tls_context.h that returns a shared_ptr<ssl::context> keyed by the extra trust PEM. The system store then gets read once per process, and clients with the same anchors reuse the same context. The shared struct keeps a shared_ptr, so the context outlives any client that holds it. HttpConnection dereferences that pointer when it builds the stream. A per-client cache would not help, since the cost is paid at client creation. Adding certificates to one mutable global context would be wrong too, because clients with different extraTrustPem must not see each other's anchors. Keying by PEM avoids that.

The helper probably reports a bad PEM as a boost::system::system_error. I catch that and rethrow it as HttpError with the same kind, the "extra trust anchors: " prefix, and the original code, so callers see no change. The helper also has to be thread-safe and must not cache a failed build. The Options comment should tell readers that making a client is now cheap. Tests should check that two clients with the same PEM share one context, that different PEMs get different contexts, that a malformed PEM still gives ErrorKind::tls, and that a handshake still verifies the peer.